The yearly caused-value update has to read the whole movement table to sum amounts, because its index holds only the lookup columns. On PostgreSQL the table is also rewritten in one pass, and JIT compilation adds about a second. The index should carry the amounts so the sums never touch the table, and tables rewritten in bulk should leave page room for the new row versions.

Right now SqlDialect::createTableStatements builds a bare "CREATE TABLE name (...)" with no storage clause. createIndexStatement joins only index.columns into the key, so an index cannot carry extra columns. The correlated sum over NM_NCMOV finds rows through NM_NCMOV_CAUS and then has to fetch VAL_CAUC from the heap. I plan to give IndexDef a list of included columns and TableDef a fillFactor. The base dialect gets a virtual tableOptions hook, empty by default, whose result is appended after the column list, and a pure supportsIncludedColumns. PostgreSQL emits INCLUDE (...) and "WITH (fillfactor = N)" when N is below 100. Where INCLUDE is not supported, I append the included columns to the key. That serves the same reads and avoids per-engine index code.

The edge case is uniqueness: appending columns to a unique key would weaken the constraint. So I assert that included columns only appear on non-unique indexes. Every dialect now has to implement supportsIncludedColumns, and the NM_NCMOV definition needs its included column and fill factor set. I also turn JIT off per session in PostgresDialect::initialiseSession. The plan test should check for a covering read: an "Index Only Scan using nm_ncmov_caus" after a VACUUM on PostgreSQL, and "COVERING INDEX NM_NCMOV_CAUS" on the other engine.